A profile call that is waiting for the activation lock keeps waiting even after its client has cancelled it or its deadline has passed. The handlers cannot tell that the call is over. They should be able to see this and give up waiting, so abandoned calls no longer hold up the daemon.

Today the server builds every handler's environment as a bare HandlerEnv{}. Nothing in it says whether the gRPC call is still alive, so a handler blocked on the activation lock waits regardless of the client. I want to add a cancellation callback to HandlerEnv, typed as profile::CancelFn. An empty callback means "never cancelled", which keeps the tests' hand-built environments working as they do now. The server fills it per call from the ServerContext: cancelled when IsCancelled() is true or the deadline is at or before now. To do that, Serve needs the context passed through, and the RPC methods have to stop discarding ctx. I pass a function rather than the context itself so the handlers stay testable without gRPC.

Separately, the header currently has to include the registry checker first, with a comment explaining that once orveld::profile is declared it hides the generated ::profile::AckCheck. I am moving AckSink onto progress::AckCheck from a new progress header. That is probably an alias for the generated message, so the include order stops mattering and can go back to alphabetical. I still need to check where CancelFn is declared and that the activation path actually consults it. Tests should cover two cases: a call blocked on the lock returns once the callback reports cancellation, and an empty callback never gives up.